The benchmark that scans a USERS file of 32767 records, record by record through the file runtime against plain block reads, builds its own users file and its own scratch directory by hand. The other benchmarks use shared board helpers for that. Please bring it in line with them, so that its USERS files are laid out the same way as everywhere else and its scratch directory is set up and removed the same way. The measured ratio and the memory report should stay as they are.

Today main calls mkdtemp on a template under /tmp, writes two files with a local make_users, and pads the wanted name by hand ("USER 32767" plus 15 spaces). At the end it removes each file and calls rmdir. make_users fills a blank kUserRecordLength record, writes "USER n" into the first 25 bytes, and never checks the result of fopen. This duplicates what the shared board helpers already do for the door and recorder benchmarks. Those call write_users on a path built with dir_ / "USERS", and pad names with name25. Any change to the record layout would have to be made in two places.

I'll include board_files.h, use a ScratchDir and build the two paths with dir / "USERS.SMALL" and dir / "USERS". Then I'll call write_users with 100 and 32767 records and take the target from name25("USER 32767"). write_users takes the name to place in the record, and the scan only looks for the name held in the last record, so I pass "USER 100" and "USER 32767". Whether the other records still get distinct names I need to check in the helper. It probably doesn't matter for the timing. The manual remove and rmdir calls, the unistd.h include and make_users all go away. ScratchDir probably cleans up when it goes out of scope, which also covers an early exit; I'll confirm that.

The scan, peak_memory_kib, report_ratio with its 2.0 limit, and the printf of memory stay untouched. A check worth keeping is that scan still finds the target in the last record of both files. If write_users padded names differently from name25, the large scan would run to the end without a match, and the timing would look plausible while meaning something else.